The MP3 encoder layer should work with lame_enc.dll as well as LAME's shared library, and today it does not. Our VBR method numbers include a "constant" method that lame_enc.dll does not have, so every method after it is off by one from what the DLL reads. Writing the LAME info tag back to the start of the finished file also uses plain stdio directly, so it cannot go through the platform's file handling. The VBR methods must match the DLL's numbering, and the info tag should be written through that platform handling with the same error results as now.

In Configure, when bEnableVBR is set, the switch on nVbrMethod sends both VBR_METHOD_NONE and VBR_METHOD_CONSTANT to vbr_off. With the constants renumbered to lame_enc.dll's layout (NONE -1, DEFAULT 0, OLD 1, NEW 2, MTRH 3, ABR 4), CONSTANT no longer exists. I drop that case and leave NONE as the only one that turns VBR off. The other cases go by name, so OLD still maps to vbr_rh and ABR to vbr_abr under the new values. I still need to search the project for any other use of VBR_METHOD_CONSTANT or of the old literal numbers.

beWriteInfoTag now opens the path with fopen in "r+b" mode. It overwrites the empty frame LAME reserved at the start of the stream, and a failed write or a failed fclose gives BE_ERR_BUFFER_TOO_SMALL. A null path, or a file that will not open, gives BE_ERR_INVALID_FORMAT_PARAMETERS. I move the work into a platform helper, WriteAtStart, which writes at the start without truncating and returns one of three outcomes: kWritten, kCannotOpen or kWriteFailed. The switch maps each outcome to the same BE_ERR code as before. I start result at INVALID_FORMAT_PARAMETERS, so a null path keeps that code without any extra branch. I need to confirm that WriteAtStart reports a failed close as kWriteFailed; otherwise the old fclose check is lost. The `why` string goes unused here because the BladeEnc interface only returns a code.

Tests should cover three things. First, the VBR mapping under the new numbering, where ABR is 4 and OLD is 1. Second, the info tag cases: a null path and a missing file give INVALID_FORMAT_PARAMETERS. Third, a successful write replaces the leading bytes and leaves the file's length and remaining contents unchanged.